The CLI's channel listing should print a "Lock priority" line only for channels whose commands actually send a lock priority. Other channels should get no such line. Scripts parse this output, so an extra or missing line misleads them about which channels carry a lock priority.

The ScriptsCanTrustIt test already checks that hostile destination text is escaped and that the hostile and plain outputs have the same number of newlines. Nothing in it pins down which channels get a "  Lock priority:" line. The printing of that line probably sits in code elsewhere that needs a look, to confirm it keys off whether the channel's command really sends a lock priority rather than printing one for every channel or using a default value. In the simulated device these are channels 3, 6 and 7.

For the test, I scan plain.out for each "  Lock priority:" occurrence. For each one I find the nearest preceding "Channel " header with rfind and take the single character after it. I then expect the collected string to be exactly "367". This checks both presence and absence in one assertion, and it prints the full output on failure. Reading only one character works because the channel numbers here are single digits.